A granite laid after two folds already stands above the valleys in the open air, yet if an erosion follows, the section is judged plausible. Only the final picture is checked, and that history should be rejected. The series generator has the same blind spot. Its draws can also pass through such an implausible step. When the settings cannot be met at all (for example sedimentation alone), it keeps retrying every remaining exercise in vain. Plausibility should hold at every step of the history. Series whose settings are impossible should flag the unmet exercises quickly and not grind through them.

Today `Plausible` looks only at the view at the end of the list. It builds the formation plan with `FormationsDeLaVue` and checks rock size and thickness line by line. Nothing looks at what the section looked like when each event happened. So a list like two sediments, two compressions, a plutonism, an erosion and a sediment passes. The granite stood above the valleys the moment it was laid, and the erosion after it hides that. The history is wrong even though the last picture looks fine.

I want plausibility to cover the replay as well. I keep the current body as a private `PlausibleVue`. `Plausible` then becomes that check plus a step-by-step replay, `PremiereInvraisemblance(a.textures(), a.liste())`, which must find no implausible step. The replay logic lives in its own vraisemblance unit so that both the public check and the generator can use it. One tracker, `SuiviVraisemblance`, looks at the section before and after each event. It flags a granite in the open air or a layer on an uncut granite.

In `Tirer` I could simply draw as now and let `TirerSerie` reject the whole list afterwards. That would waste entire attempts on one bad click. Instead, each click is tested as it is applied. If `suivi.Apres` reports the step implausible, I call `Annuler`, remove that kind from `ouverts`, and redraw among the kinds left, using the same weights as before. If no kind is left, the draw fails and reports this through a new `plausible` out-parameter. I mark "nothing chosen" with a tag of 0. That relies on no real kind carrying tag 0, which I should confirm. I also need to check that `Avant` fully resets the tracker after an `Annuler`, so that a rejected click leaves no state behind. Since the draw already ran the replay, `TirerSerie` can test `plausible && PlausibleVue(a)` and skip replaying a second time.

The second problem is with impossible settings. Each exercise currently runs up to `kEssaisSerie` attempts even when earlier exercises show that no draw can pass. With sedimentation alone, two layers always give the same view, so only the first exercise can be new. I add an `impossible` flag. Once an exercise ends non-conforming, every later exercise is drawn once and left marked non-conforming. I also make `t.conforme` start false explicitly and end the attempt loop on success rather than with a `break`. I move `UnSansTrace` ahead of the legibility check, since a list with a traceless event is already out. `LireChronologie` is called with the textures and `t.liste` rather than the session, which probably needs a matching signature in the chronology unit.

Some expectations elsewhere shift. In the chronology cases, "granite apres le pli" uses SCCP today. Under the stricter rule that list becomes implausible, so the legible case should move to a single fold, SCP, with its cross-cutting pairs renumbered. SCCP should stay as a separate case expected not legible. Any other caller of `Plausible` should be checked, since it is now stricter.

Tests should pin both behaviours. For plausibility, the two-fold granite followed by erosion and a sediment must now be rejected. The discordance and the "granite erode puis recouvert" cases must stay accepted. For the series, use a seeded run of three exercises with two events each and sedimentation alone. The first exercise should be conforming and the next two not, with every list equal to SS. That shows impossible settings are flagged, and only those.